When the app rebuilds its per-account tree, for example after switching accounts, the new account's state holders can read their saved state before that account's storage has finished loading. They then start from defaults. The rebuild should wait until the account's stored state is available, and the current tree should stay on screen until then.

Right now TavloApp::rebuild reads the account state, updates the notification's selected account id, and swaps out m_tree for a freshly built AccountTree straight away. The holders inside that tree read their persisted state while the tree is being built. If the session's storage box is still being read at that moment, they see nothing and start empty. I plan to check at the top of rebuild whether there is a current AccountSession whose storage() reports not loaded. If so, I register a whenLoaded callback, scoped to this, that calls rebuild again, and I return early so the previous tree stays in place. I prefer this to making every holder reload itself later, because it keeps the ordering concern in one spot.

When there is no session at all, the rebuild goes ahead as it does now. A test should cover several things. A tree must not be built before the storage load finishes. It must be built once the load completes. The previous tree must stay while the load is pending. The notification id update is also held back until then. I still need to confirm that several early returns during one load do not queue duplicate rebuilds in a harmful way. I also need to confirm that a callback from a stale session does no harm when it fires after the account has changed again.